The proverb editor window has several rough edges. Clicking an entry in its list with the mouse sometimes does not bring that proverb up for editing, while moving with the arrow keys does. Pressing Escape can close the window and lose unsaved edits. Saving a large collection freezes the window with no sign that it is working. The blue strips set a background colour without a matching text colour, which can clash under other colour schemes. The editor should respond the same to mouse and keyboard, keep its contents on Escape, and show a busy pointer while saving.

Today the editor connects only to `currentRowChanged` on the list's selection model and calls `List1_Click` when the new current index is valid. With the keyboard, moving and selecting happen together, so that works. With a mouse press, the current row changes before the row is selected. `List1_Click` then runs while the marked entry is still the old one, or there is none. I want to act on whichever signal comes last. So I connect both `currentRowChanged` and `selectionChanged` to one lambda, and it calls `List1_Click` only when `markedIndex()` is non-negative. With the keyboard both signals may fire, so `List1_Click` can run twice for the same entry. I need to check that it only reads the marked proverb into the edit fields and has no side effect that breaks when repeated. A plain current-index check cannot fix this, because the mouse case has a valid current index before the selection exists.

For the keyboard, `windowsetup::noDefaultButtons` stopped Enter from pressing a button, but that is all it did about keys. The main, search and text-edit windows are moving to `windowsetup::keyboard`, which by its comment leaves Enter to a text box unless a button has the focus. The editor should use it as well, so all windows share one keyboard policy. I also add `windowsetup::escapeKeepsOpen`, because the editor holds changes that are not yet saved, and Escape should not discard them. The search window's test drops the Enter press on `cmdok`, which fits the new rule.

For saving, `cmd1_Click` writes the whole collection through `store::writeCollection`, and a large file takes a while. I use a scoped `platform::BusyPointer` just before the write, rather than setting the pointer by hand. It probably goes back to normal when the scope ends, which covers every early return. A message should never appear under a busy pointer, so in the failure branch I call `busy.restore()` before either `showStandardError` or the changed-since-read handling. The later paths that refill the main window and show messages still need a look, to be sure the pointer is normal before any dialog.

The `strip` helper sets `Window` to dark blue and nothing else. The strips show no text, but I give them a white `WindowText` anyway, so the colours always come as a pair. Tests should check three things. A mouse click on an entry loads it into the edit fields. Escape leaves the editor open with its edits. During a save the recorded pointers go busy and then back to default, including on a failed write, before the error message appears.